The Undo Last Script question currently dumps the executed script and its inverse SQL into the dialog, cut off at a fixed length. That is hard to read and says little about the effect. The question should instead say plainly which tables and rows the undo restores, and where. The full SQL should stay reachable on request.

Today undoQuestion takes the time, the script and the inverse, and passes both SQL texts through a local shortened helper that cuts each at a fixed length and notes how many characters were dropped. The whole thing goes to confirm. The user sees raw SQL, probably with binary values as hex, instead of what will actually change, and the cut loses the tail.

I'll split the message in two. undoQuestion will take the time, a where string (database @ server, or just the server) and one line per table. undoDetails will hold the full script and inverse with no truncation, so shortened can go. undoTableLine describes one table: the whole table with its row count; the rows the script added being removed when the count is zero; or a plain row count; any line but the whole table's is followed by the key column and up to five key values, plus the total when there are more. The caller builds these lines from the captured tables and calls a new confirmWithDetails on the interaction. The widget version puts the details behind Details with No as the default button. The default implementation just appends the details to the text. The recording test double records the details separately, so a test can check that a table line such as "page_text`: 1 row(s) — entry 2" appears in the question and that the edited value appears only in the details.